Today a save conflict is reported as one version of the study's rows. Once the rows and each kind of side data are versioned separately, a conflict must say which of them another workstation changed. The save test for a study stored without a mark has to follow that report.

This test saves one study from two holders that read it without a study mark. On the second save it expects the writer to refuse, checks that a conflict version is set, that no error text is given and that the stored heart rates are still the first save's. It then copies that version into m_strReplaceVersion and saves again. The writer's conflict now becomes m_conflict, which holds an optional rows version and a map of side-data kinds. The old m_conflictVersion goes away, so the test has to read the rows version from the new structure.

Both holders wrote the same rows here, so the conflict the test cares about is on the rows. I assert that m_conflict exists and that its rows field is set, then replace with *m_conflict->rows. I leave kinds unchecked because this test is about rows. The stored heart rates must still be the first save's until the user agrees to replace.